Two test files each carry their own private copy of the helper that turns a running application into the snapshot the quitter uses to find it again: the X11 quitter tests and the fake-workspace quitter tests. The copies can drift apart. There should be one shared helper that both suites use.

This file (the X11 quitter tests) defines a file-local snapshotOf that copies a RunningApplication's processIdentifier, bundleIdentifier (empty if absent), localizedName (falling back to the bundle ID) and bundleLocation into an AppSnapshot. The fake-workspace quitter tests hold an identical copy. The test support header that already builds snapshots by hand is the natural home for it. I'm putting one inline version there, in marlek::test, with a short comment that it takes only what the quitter needs and leaves out live facts like audio, memory and windows. I'm not making it a production helper, because I'm not sure the inventory builds snapshots in exactly this way.

That header now has to include platform/Workspace.h to see RunningApplication. This file includes support/Snapshots.h and drops its local copy. The other suite does the same and adds a using test::snapshotOf, and I should check that name lookup still resolves here. The behaviour must stay the same, including the name falling back to the bundle ID, so the existing quitter tests are the check. No new test is needed.